The category page's tests and callers reach straight into its widgets: the search box, the apps list view and the loading ring. That ties every test to how the page happens to draw itself, so the page's visual layer cannot be reworked without breaking them. The page should expose its state and actions directly: the search text, the list of apps shown, whether it is loading, and opening an app by position. Tests can then check filtering, empty categories and navigation without knowing which controls render them.

Today the tests drive CategoryPage through its child controls. They set text on SearchTextBox, read shown rows with AppsListView->Items() or ItemAt(1), check HasItemsSource() for a category that never loaded, check LoadingRing->IsActive(), and open an app through appsListViewItemClick. Each of these therefore goes through the widget tree. A page that keeps its state in a list model and exposes it to a declarative view would leave none of these controls to reach.

I am giving the page a small, model-centred surface. setSearchText replaces typing into the box. apps() returns the list model, whose Apps() gives the shown records and At(i) one row. loading() replaces asking the ring. openApp(i) replaces the item-click handler. For a category opened only by a name string, the old check was "no items source". Now it becomes rowCount() of zero, with still no request to the server, which keeps the meaning "nothing was fetched or shown". Other callers need the same rename: the accessibility test that types a no-match query, and the shell and suspend tests that open the first app. The repository-name helper that tells apart the same app from two repositories probably moves into AppListModel, so I will check that the row labels still come out the same there.

The tests should still pin down that the search trims and ignores case, that filtering never reaches the service, and that opening row 1 sets that exact record as the current app. They should also check that the list holds the catalog's own records, so changes made on the details page show in the list too.